The "Сервис" menu offers no way to search the traffic log from the keyboard. Someone reading a long log has to find the "Данные" section, unfold it if it is folded, and reach its search bar by hand. Add a "Найти в логе…" item bound to Ctrl+F that does all of this in one step and leaves the search field ready for typing.

AddServiceItems builds the "Сервис" menu. Its last entry is the open-log action on Ctrl+O, which calls OpenLogFileExecute. I add a sibling action the same way: an object name so tests can look it up, a Ctrl+F shortcut, and a lambda that calls a new MainWindow::FindInLogExecute. That method calls N8Click first, as the other menu commands probably do to bring up the monitor view, and then hands off to MonitorView::OpenLogSearch. The window only asks the view; it does not reach into the section widgets itself.

In MonitorView, BuildSection now keeps a pointer to the DataSectionWidget it creates. OpenLogSearch unfolds "PanelC3" when it is folded and then calls OpenSearch on that widget. Both steps check for null, so a layout without a data section does nothing instead of crashing. A second Ctrl+F while the section is already unfolded must not fold it again. A test should trigger FindInLogAction from a folded state and check two things: the section is unfolded and the search bar has focus.